When the settings file has a bad Journal Size (for example 0), `parley journal` and `parley check` still echo it as the raw ini text "Journal Size=0". The complaint should name the setting and show its value in quotes, Journal Size: "0", so it reads clearly and an empty or odd value stands out.

Today the test writes an ini with Reply Journal=1 and Journal Size=0. It expects `parley journal` to exit 0 and mention "Journal Size=0" on stderr. It expects `parley check` to exit 1 and mention the same text on stdout. The wording is moving to a form that names the key, then a colon, then the value in double quotes. The reason for the quotes is that a bare key=value copy hides values that are empty or have stray spaces. I am changing the wording, not adding a new check, so both exit codes stay as they are and only the searched text changes.

The test should pin the exact new form, Journal Size: "0", in both places: journal's stderr and check's stdout. That catches a case where only one path picks up the new format. The message code for both commands probably shares one formatter, but that still needs a look. Nearby, the full-database note in measureBot is being reworked around capacitySentence in log_review.h, replacing noteUnreadFiles and logFilesAfter. It is separate, but it lands together with this change.